The in-memory file system used by the fuzz targets cannot do three things the targets now need. It reports no device or inode, so two names of one file look unrelated. A test cannot change a few bytes of a large table file without rewriting the whole file. A snapshot has to copy every file's bytes, even megabyte tables it has read before. I want the file system to report file identity, to allow cheap in-place edits and whole-folder removal during setup, and to share file bytes without copying.

Right now a Node holds its type, bytes, entries and modification time, but nothing that identifies it. `info` and `openRead` fill in type, size and modified, and never set a device or inode. On the disk side, the fuzz helper wants to tell one file from another by stat identity, since a save writes a new file and renames it over the old one. The memory side needs matching numbers. I will give each Node a serial taken from a counter that only goes up, assigned in `newNode`, so numbers are never reused. `info` and `openRead` then report it as the inode, with device 1. Hard links share a Node, so they share the inode without extra work.

For edits, I add `overwrite`. It writes into the node's data and grows the file when the bytes run past its end. If the data was durable, it makes the same edit to durableData, so the change survives `cutPower`. It also bumps `changes_`, so callers see that something changed. A missing path or a non-file throws. `removeTree` is for setup only. It removes the folder from both the live and durable entries and empties every folder below it, so that cycles of shared pointers release their memory. After that it prunes `allFolders_`.

`shareFile` returns an aliasing shared_ptr to the node's data. Its safety rests on one rule: only `overwrite` and `cutPower` change a closed file, and a save replaces the node instead of changing it. The test should check these cases. Both names report the same inode, and it is nonzero. An overwrite through either name shows through the other. The edit survives a power cut. Folders, links and missing names give null or throw. Bytes shared before a save-by-rename keep their old value.